The dialog helper named `ui::FenetreOutils` is easily confused with the tools windows, which are now being renamed "utilitaires" (`FenetreUtilitaire`). It should get a name that says what it does: it sets up a fixed-size dialog with a toolbar strip. The budget dialog and the games and draws dialogs should keep the same look and behaviour.

Today TBudget's constructor calls `ui::FenetreOutils(this, "Gestion du budget", 654, 382)`. That helper sets the window title and fixed-size dialog flags and returns the top QFrame the dialog builds on. Its name reads like "tools window", which clashes with the tools windows. Those are becoming the `utilitaires` namespace with a `FenetreUtilitaire` base, so the name tells the reader nothing about what the helper does. I rename it to `FixeAvecBarreDOutils` and move it into a `ui/BarreDOutils` header, so the name states the fixed size and the toolbar band.

The signature and body stay as they are, so this file only needs its include swapped and its one call updated. The same swap has to happen in TGagnants, TJeux and TTirages, and any leftover includes of the old header probably need a search. I keep this a plain rename with no compatibility alias, so no stale name lingers. There is no behaviour to test beyond the build. A quick check that the budget dialog still opens at 654 by 382 with its title is enough.